When a selection does not produce the expected text resources, nothing tells us which files the text store tried to read, in what order, or why a file was skipped. The selection check only says whether the base and level files were found. The log gives a line per failure, but no single list. I want the store to report every file it reads or looks for, in the order it reads them. Each file should carry its state: read, missing, unreadable with the system's reason, or not a regular file with its kind. The entry count of each read file should be available on request.

The provenance interface now declares a pure virtual that returns the store's reading list, so the text store must implement it. The store already keeps what I need. Each layer has a FileSlot holding the parsed file and its Path(). ReadFile now records a FileProblem in m_unread, keyed by the path it tried to parse (trimmed only when the slot already held a file), whenever a file cannot be parsed, and clears the record once the file reads. That problem holds an errno value and, for a file that is not regular, a kind string. Listed files sit in m_extraFiles, keyed by their entry name. ListedPaths() gives the entry names and paths in order.

I rebuild the list from this state rather than stat-ing the files again. The report should show what the store actually did, not what the disk looks like now. A file counts as read only if its slot is set and the slot's Path() equals the expected path. Otherwise a slot that still holds some other file could be taken as the expected one. Anything else is looked up in m_unread. With no record, the default is ENOENT, so a file with no recorded problem shows as missing. A problem with a kind becomes kNotRegular, and the kind goes in the detail. ENOENT and ENOTDIR both mean missing, since a path component that is a plain file is just a missing file to a user. Any other errno is kUnreadable, with std::strerror as the detail, which needs <cerrno> and <cstring>. A listed entry with no match in m_extraFiles gets no slot and goes through the same lookup.

The order follows the constructor. The file configuration comes first, then the listed files, then base and clinical base. Group, transducer and group clinical nest, so each is added only when every level above it is selected. Clinical needs only a clinical selection. User-defined needs all three. Counting entries means walking every list through ForEachList and summing m_values.size(). That cost is paid only when countEntries is set; otherwise a read file is added with zero entries.

The declaration also has to go into the class header. The binary store needs its own version, which builds its list from the parser. Tests should pin down several things. The order and gating of layers across partial selections. A FIFO at a layer path shows as not regular, with its kind. A missing file shows as missing with an empty detail. A file without read permission shows as unreadable, with the strerror text. Entries are zero unless counting is asked for, and match the list values when it is. A file that fails and then reads on a later attempt shows as read.